The test helper that builds a vertex derives its colour channels by casting `x * 2` and `y * 2` straight to a byte. Masks placed far from the triangle give coordinates outside 0–127.5, so the cast is out of range and the colours are undefined. The helper should keep every channel within a byte for any position.

At present `corner(x, y)` builds a `Vertex` whose colour is `Color4B{static_cast<std::uint8_t>(x * 2), static_cast<std::uint8_t>(y * 2), 0, 255}`. Converting a float to `std::uint8_t` is only defined when the value fits. Coordinates below zero or above 127.5, as with masks set well away from the triangle, give undefined colours. The result could differ between builds, or a sanitizer could flag it.

I'll add a small `channel(float)` helper in the anonymous namespace. It clamps the value to 0–255 with `std::clamp` before the cast, and I'll pull in `<algorithm>` for it. With that, `corner` fits on a single line. Positions inside the range come out the same as before. Texture coordinates are still `x / 100` and `y / 100`, unclamped, because they are floats and have no such limit. Clamping is better than wrapping with a modulo: values stay monotonic in position, so colour checks on corners inside the range are unaffected. Tests that compare interpolated colours outside that range now see saturated values, and those tests probably need a look.